When the game starts, the splash screens hold up their first frames. The menu music is kicked off the moment the splash screens are built, and the main menu is built ahead while logos are still waiting to appear. As a result, the black first frame and the frames before the first logo wait on sound start-up and menu building. The first logo should appear promptly, and the music and menu work should come only after that.

Right now the KpSplashScreens constructor calls w4::PlayMusicTrack(kMenuMusic), so starting the music is part of creating the splash screens. In update, hud_.buildMainMenuAhead() runs on every frame while index < logos.size(), from the very first one. draw only draws the current logo. So whatever cost the music start and the menu building carry lands on frames before any logo is visible, and the first black frame is delayed.

I'll move the music start into update behind a one-shot member flag, musicStarted_, and flip it with std::exchange so it fires once, on the first update while the screens are open. That is not the constructor, and the first black frame no longer waits on it. For the menu, I'll add logoDrawn_, which draw sets once the current logo's showsLogo() returns true. update then calls buildMainMenuAhead only when that flag is set. Tying this to what has actually been drawn is better than counting frames, because a logo's fade-in can take several frames, and SplashImage::showsLogo already captures "visible enough". The close condition stays the same: once index reaches logos.size(), isOpen becomes false. The new ordering checks that first, so there is no extra menu call on the closing frame. Both flags need declaring in the header with false defaults, and <utility> needs including.

Edge cases: if every logo is unreadable and skipped, logoDrawn_ never becomes true, so the menu is never built ahead here. It then probably gets built on demand elsewhere, which still needs a look. Tests should check three things: music starts exactly once, not before the first update; buildMainMenuAhead is not called before a logo has shown; and the screen still closes after the last logo.